The host's command-line output and log lines come out garbled whenever a path, option key or option value has characters outside ASCII, and the garbling depends on the machine's locale. Messages printed to the terminal, the options-file and plug-in-folder lines in the Host log, and the per-run option lines should all be UTF-8 text, matching the JSON event stream, which is already UTF-8. The same source should also build cleanly on both Qt 5 and Qt 6 without scattered version checks. The plug-in count should no longer be handed to a %d format as a container size.

Right now print() writes text with toLocal8Bit(), so what reaches stdout or stderr follows the locale codec. The log calls in main use qPrintable(), which also converts through the local 8-bit encoding. Under a C or Latin-1 locale, a plug-in folder or option value with non-ASCII characters comes out mangled, while the demo output and the event writer already force UTF-8 on their QTextStream. That leaves mixed encodings in one process. I'll switch print() to toUtf8() and the log calls to qUtf8Printable(), so every byte the host emits is UTF-8 whatever the locale.

The demo command sets the UTF-8 codec behind a QT_VERSION check, and the event writer does the same. The POI service even calls setCodec with no guard at all, which breaks on Qt 6. Rather than copy the #if in each place, I'll add a QtCompat::setUtf8 helper in a shared qtcompat.h and call it everywhere. The other files move over to that header too, for variant conversion and the library path. Keeping all the version forks in one header means a later Qt change is fixed once.

The plug-in count comes from plugins().size(). On Qt 6 that is qsizetype, so passing it to %d in a varargs format doesn't match the type. An explicit int() cast fixes this on both versions, and a plug-in count can't come near int's range. A test should run the host with a plug-in folder or a run option whose name or value has non-ASCII characters, under a non-UTF-8 locale if the harness allows it. It should then check that stderr and the log hold the exact UTF-8 bytes. The demo output should also still decode as UTF-8 on both Qt versions.